Opening a .docx should refuse, with a specific error kind, three kinds of input that it should not work through. A document part that declares a DTD with entities must be refused, not expanded. An archive entry whose declared sizes show an extreme compression ratio must be refused before anything is inflated. A zip with no recognised document part should count as an unknown format. Callers can then tell these cases apart and report them.

The existing tests in this file cover well-formed new documents and their line endings, but nothing states how openDocument behaves with hostile or foreign archives. I want each refusal tied to its own ErrorKind. A small helper, refusal, calls openDocument, catches DocumentError and returns its kind. If the call succeeds it records a failure with ADD_FAILURE and returns a filler kind, so the test fails instead of passing by accident. The DTD case uses a document.xml with one internal entity referenced inside a w:t. It must come back as UnsafeXml, which means the reader refuses the declaration outright. Expanding it and checking the size afterwards would not meet that. A zip holding only content.xml must give UnknownFormat and not some parse error.

The size check has to work from the zip directory's declared sizes, before inflating, so the test pairs a valid document with a zeros.bin of 2 << 20 zero characters. That entry deflates at a very high ratio and must give TooLarge. The opposite edge matters just as much, because small entries naturally compress well. An entry of exactly kRatioFloor zeros, which is probably the size below which the ratio is not checked, must still open without throwing. That fixes which side of the bound counts as "under".